The result pages of the naming window each build the same bits by hand: the "exclude unfit names" checkbox (its object name and wording), the caption over the Chinese name list that says a double click opens the name, and a row of buttons pushed to the right. Column widths for name lists are also kept in the shared page helpers, though only the list view uses them. The wording and widgets should come from one place so every page looks and behaves the same and stays in step.

Today the shared page-widgets header has small factories such as makeCheck, makeEdit, makeCombo and listGroup. It also holds kCandidateWidths, the per-column character widths of a scored name list. The list view now probably owns its own column widths and refits them on font or style changes, and createNameList no longer takes headers or widths. So that constant should leave this header. Pages like the new combination page want the "exclude unfit names" checkbox with the fixed object name 选择框_排除不宜名字, and the window keeps all copies in step. If each page typed that name and text itself, they could drift apart, so I'll add makeAvoidUnfitBox built on makeCheck. The "姓名列表(双击姓名可查看详细解释)" caption is also repeated, so nameListTitle returns it.

A buttonRow helper takes a list of widgets and returns a QHBoxLayout with a leading stretch, so the buttons sit at the right. That needs QHBoxLayout included. The caller takes ownership of the layout. Before dropping kCandidateWidths, every page that used it needs to be checked and moved to the new createNameList signature. A test should confirm that each result page's checkbox has exactly that object name and text, and that the list group's title matches the shared string.